The DSP helpers assume the libraries they wrap always succeed. If the liquid-dsp Kaiser filter design fails, the low-pass taps are normalised by whatever sum comes back, which can be garbage, zero or non-finite. A resampler built with a zero, negative or non-finite rate, or whose liquid object cannot be created, silently passes audio through unconverted. If FFTW allocation or planning fails, the spectrum analyzer executes and destroys a null plan. These paths should degrade predictably instead. Callers also need a way to ask a Resampler whether it was constructed usably, through an `ok()` accessor.

Today `lowPass` clamps the cutoff, calls `liquid_firdes_kaiser` and ignores its return value, then divides every tap by the accumulated sum. If design fails, or the taps sum to zero or NaN, each tap becomes inf or NaN, and that poisons all downstream audio. I'll check for `LIQUID_OK` and only sum the taps on success. If the sum is not finite or is not positive, I'll fall back to a flat boxcar of ones normalised by the length. That is a crude filter, but it is finite and has unity DC gain, which beats emitting NaNs. The existing divide loop stays as it is.

The `Resampler` constructor computes `toRate / fromRate`. It only creates an `msresamp_rrrf` object when the ratio differs from 1 by more than 1e-9, and never checks the result. A null `q` already means "pass through" in `process`, so a failed create, or a nonsense ratio, currently looks exactly like the identity case. That is the real bug: the caller gets audio at the wrong rate with no signal. I'll add a separate `failed` flag rather than overload `q`. I'll set it when either rate is not strictly positive (written as `!(x > 0)` so NaN is caught), when the ratio is not finite, or when create returns null. `process` will then emit nothing for a failed resampler, and `ok()` exposes the state. The header needs the `ok()` declaration. The destructor probably already guards on `q` before destroying; I'll confirm that, since a failed object may hold a null `q`.

For `SpectrumAnalyzer`, `fftwf_alloc_real` or `fftwf_alloc_complex` can return null. Planning with null buffers is undefined, and the destructor unconditionally destroys the plan. I'll only plan when both buffers exist. The destructor will free or destroy each resource only if it is non-null. In `push`, I'll return false once a frame is due but no plan exists, before writing into `fftIn`. The ring buffer and `sinceFrame` bookkeeping keep running, so the object stays consistent. The power and average vectors are still assigned, so readers see zeros rather than uninitialised data.

Edge cases I'm keeping in mind: a ratio within 1e-9 of one with valid rates is still a healthy pass-through, so `ok()` must be true there. A `Resampler` with a rate of 0 must report `!ok()` and leave `out` untouched. The `n <= 0` early return stays ahead of everything else.

Tests should cover a few things. Resamplers constructed with 0, negative and NaN rates should report `!ok()`, and `process` should append nothing. Equal rates should report `ok()` and copy the input through. A normal conversion should report `ok()`. For `lowPass`, every tap should be finite and the taps should sum to roughly 1 across extreme cutoffs. Callers of `Resampler` may want to check `ok()` and report an error; that still needs a look elsewhere.